While the program streams units to the board or polls for acknowledgements, window events (repaints, progress updates) run right between the board's request and the program's answer. A slow repaint there can delay the reply past what the board tolerates. Events should instead be handled during the pauses while the board is busy.

Today the stream loop calls wire.events.DoEvents() at the top of every unit, before it waits for the board's request. The beforeSend callback fires after the request is accepted but before sendBlock. So a progress repaint sits exactly between request and answer. The EveryPollAtMultiple ack path also calls DoEvents and then goes on. The fix is to process events only in the time the board needs anyway. I am adding pauseWithEvents to this file. It takes a deadline of now plus max(ms, 0), runs DoEvents, and sleeps only for whatever time is left. Slow events then use up the pause instead of lengthening it.

Events run once before the first unit (only if units > 0). After that they run in the pause after each unit except the last, which keeps a plain sleep. sendBlock now gets a pause of 0. The callback becomes unitSent and fires after sending, so Call's progress comment, streamUnits and the stream test all need updating. The ack path pauses 1 ms with events, then acknowledges without a further pause. Tests should check that the progress index comes after each unit goes out.